The graphics tests only cover textures decoded at the moment they are loaded. Images handed to VNGfxTexturePreload are decoded ahead of time on a worker thread, and nothing checks that they behave the same way. A preloaded image should still load, the right way up, even if its file is deleted before the load. A preloaded unreadable file should still show the checker, with a message that names the file and gives the real reason. Because SDL keeps its errors per thread, that reason could easily be lost.

Right now DecodeRGBA returns a bare surface, or null with the reason left in SDL_GetError. Both callers have to copy that reason into a DecodedImage themselves. DecodeWaiting does it on the worker thread, and VNGfxTextureLoad does it when nothing was preloaded. Both do it today. But the rule that the reason must be read on the thread that decoded the image is only written in the struct's comment and repeated at each call site. Anyone adding a third caller could drop it and never notice. If it were dropped, the failure message would probably end with empty parentheses.

I'll make DecodeRGBA itself return a DecodedImage and fill in the error before it returns, so the surface and its reason always travel together. Keeping an out-parameter or a helper beside the old function would still leave each caller to remember the step. The RGBA shortcut stays as it is: if IMG_Load already produced SDL_PIXELFORMAT_RGBA32, no conversion happens. A failed conversion also counts as a failure and takes its reason from SDL_GetError. Both callers then shrink to a single assignment.

The tests should pin down the preload path. In the orientation test I copy the PNG, preload the copy, wait briefly, delete it, and then load it next to the direct and in-memory textures. It should still decode and draw with its first row at the top. The wait is a heuristic; the test can fail if the worker is slow, because the file is already deleted by the time it is read. In the unreadable-image test I preload the corrupt file first. For every case I add a check that the message contains no "()", so a reason lost on the worker thread shows up.